When a line geometry file is compared byte for byte with what a compile would write, a mismatch can only be located as a raw byte offset. Nobody can act on "byte 1 048 571 differs". The mismatch should be reported as the metre and the coordinate (x or y) whose stored value holds that byte, so the disagreeing point of the line can be found directly.

Today `metre_offset` only goes one way: from a metre and coordinate to the byte where that value starts. It adds up value sizes of 2, 4 or `kLongestTaggedValue` bytes according to each tag, with every x value before any y value. The size rule lives in a lambda inside that function. I need the inverse for the byte offset a comparing sink reports. I'll lift the size rule into one function in an anonymous namespace and have `metre_offset` and the new lookup both call it. Two copies of the 2/4/10 rule could drift apart, and then offsets would silently map to the wrong metre. The lookup walks x and then y, adding sizes, and returns the first metre whose end passes the offset. I considered a binary search over `metre_offset`, but each call of it is already linear, so one pass is simpler and cheaper. It runs once per mismatch anyway.

There are edge cases. An offset past the end of the file, which happens when the compiled file is longer than the held one, maps to the last metre of y. With no metres at all, it maps to metre 0 of y, clamped by the max with zero. Tests should check offset 0, which gives metre 0 of x. They should check the first byte after all x values, which gives metre 0 of y. They should check the last byte of a value against the first byte of the next one, with mixed tags so the sizes differ, and an offset beyond the file.